When the application window runs as root, the archive that the automatic update downloads ends up owned by root. The archive downloaded from the menu does not. The automatic download should leave the archive owned by the folder's owner, the same as the menu download, so the regular user can still manage the file.

In AutoUpdate::fetched, a successful fetch goes straight to imported(m_importer(m_archivePath)). A failure calls fail(error), unless the fetch was cancelled, in which case start() runs again. Nothing in this path touches file ownership, so an archive written by a process running as root stays owned by root. The comment I'm adding says the menu's download already hands the archive to the folder's owner. That is probably done through the FolderOwner helper, and I still need to check how it is called there. I'll reuse FolderOwner::adopt on m_archivePath rather than add another chown routine in this class.

The call goes before the import, so the file already has its final ownership whatever the importer does with it. It only runs on the success branch, because there may be no complete archive after a failure. Because the success branch now has two statements, both branches get braces. When the process isn't root, adopt should probably do nothing, and I should confirm that. A test should check that a successful automatic fetch leaves the archive owned by the folder's owner, that the import still runs, and that failures and cancellations don't touch the file.